When an import writes new dispatches, each header still goes into the database by its own INSERT. The lines and covers of several documents are already batched, so the headers are now the slow part of a large import. New headers should be written in multi-row INSERTs like the lines. Their keys must still be known at once so lines can name them. Queries for existing documents must see every header queued so far, and a failed batch must leave nothing half-written.

Today the import writer holds a MoveWriter and calls Insert for every new document header. That is one round trip per dispatch, while lines and covers wait in buffers and go in through wide INSERTs before the commit. I want headers to wait the same way. The catch is that WriteDocument needs the header's key right away, for the lines and for m_foldedNumbers. The batching writer therefore has to hand out keys itself. The first header of a batch is inserted normally and takes the key the table gives it. Later headers are numbered on from there, which holds only while nothing else adds dispatches during the unit of work. I rely on the import holding the batch for that. The alternative, reading the table's sequence up front, would mean coupling to AUTOINCREMENT details, and letting the first insert answer avoids that.

Delayed headers create a visibility problem. FindDocument and LoadFoldedNumbers query Move, so both must write the waiting headers first. WriteWaiting must flush headers before lines, because lines refer to them. After a commit, and in AbandonBatch, the key counter must be dropped so the next batch asks the table again. Headers that were waiting when a write failed must not be retried. A test should pin the keys against the table's own numbering after the largest key is deleted, across a flush and a discard. It should also check that the table counts on correctly afterwards and that each header keeps its source.